The Win32 and POSIX file objects each carry their own copy of the file-list walk. That means the same iteration states, the same ten search levels, the same 256-character directory and pattern buffers, the same cursor/depth/recurse/tooLong bookkeeping, and each has its own NextListItem. The two copies already differ only in path syntax: `\` plus the drive colon on Windows, `/` on POSIX. A fix made in one walk has to be carried over by hand to the other. The walk over the ";"-separated list should exist once, shared by both platforms. Each platform should supply only its directory searches and its path conventions, and the observable behaviour must not change.

Today FileSearchState holds the platform's WIN32_FIND_DATAA and HANDLE arrays. Mixed in with them are the walk state: the NEXT_ITEM through LEVEL_DONE enum, the cursor, dir, pattern, state, depth, recurse and tooLong. The .cpp also keeps its own Join helper, a CutAfterSeparator that cuts after the last `\` or else `:`, an emptyList for the cursor once there is no list, and kMaxDepth. Init resets the name, takes the list (a null list keeps the previous one), resets the cursor and sets the state to NEXT_ITEM. PosixSearchState mirrors all of this with `/`. Since the base class is also changing to own the walk, I am pulling the walk fields into a ListWalk struct there. Each platform struct then keeps only its search arrays plus a ListWalk member. Every search_->depth becomes search_->walk.depth.

I prefer a base-class walk with virtual hooks over a shared free helper. The walk needs to start a search at the current level, read an entry's name, ask whether the entry is a file, test a path for being a directory, advance the search, and close everything. These become the overrides FindFirstAtLevel, EntryName, EntryIsFile, IsDirectoryPath and CloseSearches. FindNextEntry becomes an override instead of its own virtual, and NextListItem leaves the subclass entirely. Path differences go in through a PathRules passed to the base constructor: `\`, drive colon on, "*.*" here. That is why the default constructor goes away. CloseSearches moves from private to a protected override. Init still closes old searches first and still only marks file_ as closed, then calls StartWalk.

The edge cases a test should pin down are these. A drive-only item like "C:" should split with the colon kept. A null list on re-Init should reuse the last list. An item too long for dir should set tooLong. Recursion should stop at the deepest level, and "." and ".." should be skipped. I should also check whether anything outside called the subclasses' old NextListItem, which now lives in the base.